The information conversion screen (Form18) has to take over the shared Enter item after it is built. It renames the item to MenuItem2, disconnects the base handler and wires its own. The conversion screens should now take a calc::Context from their caller, not rely on global state. Form18 should get a correctly named Enter item with only its own handler.

Today TForm18's constructor lets ConversionScreen, through CalcScreen, create the hidden Enter item as jkujk1. It then moves that pointer into MenuItem2, nulls jkujk1, renames the object to "MenuItem2", disconnects CalcScreen::jkujk1Click and connects TForm18::MenuItem2Click. That is fragile: it depends on how the base wires the item and has to undo it. The base is moving from CalcScreen to calc::Screen, so jkujk1Click may no longer exist there. The base now takes a Layout with an enterItem name, default "jkujk1". When the name differs, it exposes the item as m_enterItem, presumably created under that name without the default handler.

So informationLayout() sets enterItem to "MenuItem2". The constructor only assigns m_enterItem to MenuItem2 and connects its handler. It also takes a calc::Context and passes it through, as Form7, Form8 and Form20 now do. I still need to check that the base really leaves the jkujk1 handler off a renamed item, and that jkujk1 stays null here. A test should find exactly one QAction named "MenuItem2" on Form18 and none named "jkujk1". Triggering it should run only MenuItem2Click.